Global objects are supposed to be torn down at process exit in the reverse order of their creation. That matters because a later object may depend on an earlier one during its own destruction. Nothing in the test suite checks this today. Existing tests cover creation, concurrency and failing creators, but not what happens when the process actually exits. I want a test that observes real exit-time destruction and fails if the order is anything other than reverse creation.

The current tests exercise getGlobalObject within a running process. They check that a marker maps to one instance and that a failing creator leaves no entry behind. Exit-time destruction is never observed, because running it inside the test binary would tear down globals the rest of the suite still needs. The only way I see to watch exit teardown without disturbing other tests is to fork. The child creates the objects and calls std::exit(0), and the parent observes what happens.

The child cannot report back through memory, so each object writes a single id byte to a pipe from its destructor. A small CObject subclass holds the fd and the id, and its write result is explicitly discarded. The child closes the read end. It creates objects under kSecondMarker, kThirdMarker and kFirstMarker in that order. That order deliberately differs from the markers' own names and probably from their address order, so the test can tell creation order apart from key order. The expected result is therefore "132".

The parent closes its write end so that read reaches end-of-file once the child exits. It collects bytes in a loop, because they may arrive in one read or several. It then waits on the child and checks WIFEXITED so that a crash during teardown is caught. The test needs sys/wait.h, unistd.h and cstdlib. Forking from a gtest process is acceptable here because the child touches only these globals and then exits.